There are two problems in the application's message loop. First, typing a character the system code page cannot represent into a memo's editor arrives mangled, because messages are read and dispatched through the ANSI path. Second, when the Windows session ends, the program exits at once. If the platform tells some window other than the main form first, the main form never gets the chance to save what it holds, so memos can be lost at logoff or shutdown.

Right now ProcessMessage peeks with PeekMessageA, HandleMessage waits with GetMessageA, and DispatchOne sends messages on with DispatchMessageA. With the A variants, a WM_CHAR whose character has no place in the code page is narrowed before it reaches the memo's editor. If I switch all three to the W variants, the message stays whole for a wide window like the editor, and the system converts it for the ANSI windows. Nothing else in the form code should need to change for that. It has to be all three: a wide Get paired with an ANSI Dispatch would still narrow the character. The other files are moving memo text toward wide strings, such as the URL click handlers taking std::wstring, and this fits with that.

For WM_ENDSESSION with wParam set, TApplication::WindowMessage currently calls ExitProcess(0) straight away. The platform sends the message to top-level windows in its own order. Notes reparented into the desktop icon view are no longer top-level and hear nothing, so the main form is the one that has to save them. Before exiting, I'll forward the same wParam and lParam to mainForm_ with SendMessageA. I'll guard that with a null check and HandleAllocated so a form without a window is skipped. A test should send WM_ENDSESSION to the application window and check that the main form's save runs before the exit. It should also check that a non-ASCII character typed into the editor comes out intact.